When the collector receives a history frame that passes its CRC check but whose payload holds only the command id, there is no coverage showing what happens. Such a frame cannot be read. The collector should drop it, log that it was dropped, and go on handling the frames that follow in the same read. A malformed but checksum-valid frame must not stall the stream or swallow later messages such as a reload.

The FrameSplitAcrossReadsAndSeveralFramesInOne test already sends a large frame split across two reads, then a SystemReload frame and some trailing noise in the second read. It checks that the sensor data and one reload arrive. Nothing covers a frame that gets through the accumulator's CRC check and then turns out too short to decode. That is the case where a decoder is likely to read past the payload, throw, or stop processing the rest of the buffer. The handling of that path in the data collector still needs a look to confirm it drops the frame instead of failing. I'd rather pin the wanted behaviour in this test than in a new one. The risk is about what happens to the frames after the bad one, and this test already feeds several frames in one read.

I build the short frame by hand. The header is 0xFF 0xFF 0x5A 0xA5, followed by fields for a history frame with a two-byte payload. I compute the CRC with orvane_ipc::Utilities::crc_value over the two bytes from offset 7 and append it high byte first, so the frame is valid at the framing level. The test needs the utilities header for that. I put a second reload after it, before the noise. The test then waits for "Receive a Reload message..." twice, which proves the frame after the bad one is still handled. It also expects exactly one "Drop a frame: " entry at log level 4, so the drop is visible but logged only once. The existing sensor-data and is_reload checks stay as they are.